When the pointer sweeps across the chart, the ruler line and its value box move, and the strips they leave behind are repainted on their own. Those strips do not always match a full repaint. Where a curve crosses a strip edge, or zigzags inside one pixel row as near-flat temperature channels do at fine zoom, stray or missing pixels remain after the ruler has passed. A sweep should leave the window pixel for pixel as a full repaint would draw it, at every zoom, including curves that leave the window and come back.

ChartSurface::paint currently works out the curves for whatever clip the painter brings. engineClip cuts the device rectangle to the engine's system clip, meaning the region being repainted, and to the painter's own clip. The curves are then gathered into per-column runs, then row runs, with zigzags merged. So a small strip uncovered by the ruler gets a reduction of its own. It is done against a clip that differs from a full paint's. The engine cuts a line at its clip before filling it, and where segments leave and re-enter that clip, the pixels along the strip edges come out differently. The zigzag merging also depends on which segments fall inside, so it can decide a turning row differently from the full paint. The result is stray pixels after the ruler moves.

My plan is to always reduce against the whole device, ignoring the repainted region. I do this by giving engineClip a flag that skips the system clip. I keep the result in a per-curve Reduced list of fill rectangles plus the leftover segments for the painter. A strip repaint then only refills the rectangles it overlaps, and rectangles cut pixel for pixel. The cache has to be invalidated when the curves change, so clear() and addCurve() reset m_reduced. It must also be redone when the whole clip, the device transform or pixels-per-twip differ from what was stored. Caching also spares the ruler's frequent strip repaints from working the curves out again.

The alternative the code suggests is to keep reducing per clip and grow the clip by a margin. I reject it, because no margin makes zigzag merging agree with the full paint: a long near-flat run can span the whole width. Painting everything on every pointer move would also be correct, but it throws away the point of strip repaints.

For edge cases, the leftover segments handed to QPainter are stored in the painter's coordinates, and the repainted region still clips them. Because they were chosen and cut against the whole device, they should match the full paint. A painter with its own clip (hasClipping) still narrows the whole clip, so that state is part of the cache key through the rectangle. Segments that go out of the window and back are the case most sensitive to edge cutting.

The surface unit test also tightens. The samePixelsAsEverySegmentDrawn rows lose their tolerance column. I add near-flat noisy, 30-twip noise and sawtooth shapes, so any divergence from drawing every segment shows up exactly.

In the X-server test for the ruler, I fill the channels with near-flat data: a random walk of hundredths of a degree around 30, 45, 60 and 75. One run adds a TPV swing of 200 that leaves the window and returns. I use 20000 records, so XStep 1 fills the chart. I sweep the pointer across the ruler area at XStep 1, 2, 360 and 60 with the swing. Then I move it off the chart and wait until rulerRecord is gone. I grab the window from the screen, call repaint() and grab again. The test pins down that the two screenshots differ in zero pixels. That says directly that strips repainted after the ruler moves equal a full paint.